The server's session code does more than run a session over given streams: it also sets up standard input and output, prints a start-up memory message and ends the whole process. The program start-up belongs with the program. The session part should only serve given streams.

Today the header offers `serve` over any streams, plus `runServer` and `endStartUpWithoutMemory`. `runServer` turns off stdio syncing and sends a `bad_alloc` from that to `endStartUpWithoutMemory`. That function writes "Out of memory at start-up" with a raw `write` on `STDERR_FILENO` and calls `std::_Exit(1)`. `runServer` then unties `std::cin` and runs `serve` on `std::cin` and `std::cout`. On a nonzero status it flushes and `_Exit`s. This ties the session module to the global streams, to POSIX and to ending the process. That is why it pulls in `<cstdlib>`, `<iostream>` and `<unistd.h>`.

I could keep `runServer` and have it just return the status. That would still leave the global-stream setup and the memory exit inside the library. So I drop both functions and their includes, and the module keeps only `serve`. `serve`'s contract stays as written: 0 after quit or end of input, and it stops after a failed write.

Whatever calls `runServer` today, probably the program's entry point, still needs a look. It has to keep the same behaviour itself: the stream setup, the message on allocation failure before the greeting, and exit status 1 without static teardown on failure. Tests should pin down that the program still exits 1 after a fatal answer or a failed write, and 0 after quit. Any test that calls `runServer` must move to `serve`.